Chart tick labels group thousands with spaces ("10 000") and write large values as "1e7". Every other number in the program groups with commas by pattern. Axis and legend numbers should group the same way for a consistent display. Huge magnitudes should still stay readable instead of running to dozens of digits.

Today FormatNumber renders a value by a display pattern such as "###,##0.###". For a value like 1e300 that gives a grouped string hundreds of digits long, and for infinity it fails. The chart side uses its own labeller, ViscosityTickLabel, which spaces thousands and switches to "1e7" style, so the chart disagrees with the rest of the program. I want one helper, ShownNumber, that formats by the pattern below 10^15 in magnitude and from 10^15 on (either sign) uses the shortest scientific text, "1e+15". Chart labels can then go through it with the shared "###,##0.###" pattern. Putting the cutover in the number-text layer is better than tuning the chart labeller again, because any other large display would hit the same problem.

The tests should pin the exact boundary: 999999999999999 stays fully grouped, while 1e15 and -2.5e15 switch to scientific. Rounding past three decimals (-1234.5678 becomes "-1,234.568") and small values like 0.3 should be covered too. Infinity must skip the scientific branch, because of the isfinite check, and reach FormatNumber, which should raise InvalidOperation with "The result is not a finite number."; that needs confirming. The chart tests expecting spaced labels have to change to commas.